CMYK TIFF files often carry an embedded ICC colour profile, but our CMYK TIFF decoder ignores it. It turns inks into RGB with a naive formula, so the colours come out wrong, usually too saturated or shifted, compared with what the file's author intended and what other viewers show. When a file has a usable profile, the decoder should convert through it to sRGB. Files without a profile, or with one that can't be used, should decode as they do now. Alpha, both associated and unassociated, must still be handled correctly in both cases.

Today the CMYK TIFF reader gathers C, M, Y, K and an optional alpha sample for each pixel. It hands them to PutPixel, which undoes premultiplication when the alpha is associated. It then computes each channel as (1 − ink) × (1 − K) × alpha, so the output is premultiplied RGBA. The reader never looks at TIFFTAG_ICCPROFILE. Whatever profile the producer embedded, usually some press profile, is thrown away, and that is why colours drift from what colour-managed viewers show.

I want to read the profile in ReadLayout with TIFFGetField. libtiff owns that buffer while the TIFF handle is open, and the decode finishes before the handle closes, so I can keep a borrowed pointer and size in Layout instead of copying. If the tag is missing or the data pointer is null, I reset the size to zero so the layout is consistent. In DecodeCmykTiff I build a ToxCmykToSrgb from those bytes, presumably the shared profile helper in ox_colour_profile. I pass a pointer to it into ReadRows and ReadTiles only if it reports itself Usable. Otherwise I pass null, and the existing formula runs unchanged. That keeps damaged or non-CMYK profiles from breaking decodes that work today.

Converting through a profile costs much more per call than the formula, so calling it once per pixel is the wrong shape. I will change Samples::Put to take a starting index and a count and convert a whole span at once. That span is a full scanline for strips, or one tile row clipped to the picture edge for tiles. The same Put serves both paths, so the per-pixel loops in ReadRows and ReadTiles collapse into single calls. Samples keeps scratch buffers for the 16-bit inks and the 8-bit RGB results. It resizes them only when a profile is in play, which avoids reallocating per row and costs nothing on the plain path. Put becomes non-const because of these buffers.

Unpremultiplying has to happen before the profile sees the inks. A premultiplied ink is not a real ink value, so I am splitting it out of PutPixel into its own Unassociate step. Both paths use it. It divides by alpha only when the alpha is associated and positive, and clamps the result to 1, since rounding can push c/alpha just above one. PutPixel then works on clean inks, with the same output as before. On the profile path I quantise the inks to 16 bits, keep alpha as a byte in the output pixel, run the conversion, and premultiply with StorePremultiplied from ox_pixel_alpha. The output stays premultiplied RGBA either way.

Edge cases to consider. Zero alpha skips the unassociation and gives a fully transparent pixel. Right and bottom tiles pass a width shorter than tileWidth, and since the span starts at y × tileWidth, the padding pixels in the tile are never converted. Orientation is applied after decoding, so it is unaffected.

Tests should cover four things. A CMYK TIFF with a known profile should decode to its expected sRGB values, measurably different from the formula's output. A file with no profile, and one with a garbage profile, should decode exactly as before. Associated and unassociated alpha through the profile path should give matching premultiplied output. A tiled file whose size is not a multiple of the tile size should decode its edges correctly with a profile.